The in-memory registry is meant only for tests and fuzzers. Today, though, the class-derivation check and the write-receipt text that any registry backend needs live inside it. Production code that needs them therefore has to pull in the in-memory registry. These two pieces should belong to the general registry interface, so the in-memory registry can move into test support without the real backends depending on it.

Right now `ClassDerivesFrom`, `DescribeReceipt` and the private `JsonLine` helper, plus the `ClassTable` alias, are defined with `MemoryRegistry`. Its header comment says the snapshot file and sysfs backends both build one, so those backends probably reach these helpers through it. I am moving the in-memory registry under support, with snapshot parsing and serialization beside it. So the shared pieces go into device_registry.cc, and their declarations go into the registry interface header, which needs `<map>` for `ClassTable`. `JsonLine` stays file-local in an anonymous namespace. It needs `AppendJsonString`, so I include base/text.h. `NotOurs` stays behind because it is specific to the memory registry.

The behaviour must stay exactly the same. `ClassDerivesFrom` walks parents for at most `table.size() + 1` comparisons, so a cyclic table ends with false instead of looping. A missing class also gives false. `DescribeReceipt` returns `Status::Answered` for any nonzero write status. Otherwise it returns "port P receives {…}" followed by a newline, with texts quoted, integers bare and other values shown as null, in key order. Tests should pin down the cycle case, a class equal to the wanted one, an unknown class, the nonzero-status pass-through, and the exact receipt line. Remaining includes of the old memory_registry path still need a look.